Two test helpers keep their own copies of the same recursive directory walk. Each one lists a tree, descends into subdirectories, and records either file contents or a "-> target" form for symbolic links. The copies can drift apart. They already differ on whether an unreadable directory is an error. Fold the walk into the shared test support code and keep each helper's current behaviour.

Today `treeState` calls a local `collect` that opens the directory, skips "." and "..", and calls `lstat` on each entry. It recurses into directories with a "/"-joined prefix and fills a `FileState` with inode, mode, uid, gid and content. For links the content is "-> " plus the `readlink` result; otherwise it is `readFile`. `readTreeInto` in the other test file does the same walk and the same link formatting, but it throws when the top directory cannot be opened, while `collect` silently returns. I'll move the traversal into test_support as `forEachFileBelow`. It visits each non-directory with its relative name, full path and stat, and returns false when the top directory can't be listed. `entryContent` holds the shared link-or-file rule. A callback with the stat struct lets `treeState` keep its metadata fields, while `readTree` uses only the content. The boolean lets `readTree` keep its "cannot list" throw and `treeState` keep ignoring it.

There are edge cases. Nested directories that fail to open are skipped silently in `collect` but make `readTreeInto` throw, yet the recursive call's result should be ignored. Entries whose `lstat` fails stay skipped. The header needs `<functional>` and `<sys/stat.h>`, and the implementation needs `<dirent.h>`. The now-unused includes in the two callers probably deserve a look. Tests should pin down the nested relative paths, the link "-> target" content, `readTree` throwing on a missing directory, and `treeState` returning an empty tree on a missing directory.